The dump command, the scene report command and the project loader each read the optional dealer data file with the same inline code and the same error message. That code is easy to let drift apart. The dealer file should be read, and its failure reported, the same way in every command without repeating the logic.

In Dump, when dealerPath is non-empty, the code calls LoadDealerInfo and checks g_dealerInfo. If it is null, it prints "cannot read the dealer data" with Who and the path to Err(), then sets rc to 1. RunSceneReport has the same block at the end of its else-if chain. LoadToolDealer in the tool scene code repeats it as well, and then also clones the dealer data into the project. LoadToolDealer does not fit Dump, because Dump has no project to receive a copy. So I am splitting out the read-only part as ReadToolDealer. It returns true for an empty path. Otherwise it loads the file, reports failure, and returns whether g_dealerInfo is set. LoadToolDealer then calls it.

Dump needs the tool scene header added. Its rc becomes the result of ReadToolDealer, and the later materials loading stays gated on rc == 0. An empty path still means no read and rc 0. A test should pin down three cases: an empty path succeeds silently, an unreadable path gives rc 1 with the same message as before, and a valid file loads.